A conversion run today keeps only one audio track and, at most, one burnt-in subtitle per output file. Users want to keep several audio tracks (optionally unchanged), subtitles as separate streams or forced-only burn-in, and chapter marks, chosen once for the whole run. This is so multilingual discs convert without losing tracks.

The run settings now carry a FormatProfile, the extra video options, the merge flag, the output folder and the after-action. Nothing in them says which audio, subtitle or chapter streams a file should keep. The conversion therefore falls back to the session's single selected audio track and burns in the selected subtitle. The pipeline side is gaining SetOutputTracks, which takes an OutputTrackPlan, and ConnectTracks, so this runner needs two things. It has to carry the user's TrackChoice in ConversionRunSettings, and it has to hold the plan for the file currently being written.

I am keeping the choice at run level and the plan per file. PlanOutputTracks resolves ids and languages against the title that starts a file, and it checks the container, so a merged file reuses one plan. An empty audio or subtitle list has to keep meaning "the session's selection". Otherwise existing runs would change behaviour, so I document that on the field. Tests should check three things: default settings yield no extended tracks, a planning error stops the file with its message, and m_trackPlan is refreshed when a new file starts.